The fleet overview in kvmaint needs two things from the history store: the latest successful read of each instrument with its snapshot, and every successful zero, span and calibration-history event. Today it can only get these by loading every event with its snapshot. On a large SQL-backed history that is slow and memory-heavy. The SQL store should answer these directly.

The Store base class is getting two virtual fleet queries with default implementations. Those defaults walk Events(std::nullopt) and filter in memory. LocalFirstStore just forwards both queries to its reader. SqlStore would inherit the generic walk, which pulls every row and every snapshot over the connection only to throw most of them away.

So SqlStore should override both. LatestReads picks, for each distinct serial, the id of the newest ok read with a non-empty snapshot, ordering by event_time then id. It loads snapshots only for those rows. CalibrationEvents selects the zero, span and calibration-history operations with result ok, without snapshots, ordered by event_time then id.

A shared private FleetQuery helper prepares the connection, runs the statement within the statement limit, and maps rows with or without a snapshot. Error handling stays the same as in the other queries.

Two edge cases matter. A serial that has no qualifying read gives a NULL from the subquery, and that NULL must match nothing. Two reads with the same event_time must resolve to the higher id.

Tests should check that the SQL results match the base-class results on the same data: ordering by serial, snapshots present only in LatestReads, and failed or snapshot-less reads excluded.